The point cell accessors read and write the three data words with no check on the cell's type. A caller that passes a non-point cell silently gets or corrupts unrelated data. Point accessors should catch that misuse in checked builds, as the other datatype accessors do.

Today zuv::point::get and set pick data1, data2 or data3 by the coordinate index and bit_cast to or from float. Nothing confirms the cell is a point, so handing them an integer, pair or word cell quietly reinterprets or overwrites that cell's payload. The other accessor headers (integer, pair, char, date, word, object, vector, money) gain the same ZUV_EXPECT_TYPE guard, and point should match them.

The check has to accept every point variant rather than one type bit, because the 0 x, 1 y, 2 z coordinate comment implies points of more than one dimension. So I use the family::any_point mask instead of type_bit. That mirrors object, which uses family::any_object, and word, which uses lineage::symbol. The one-line inline bodies become blocks that assert first and then do exactly what they did before. Set also needs its own guard, since writes are where corruption happens. A test should confirm that each point type passes and that a non-point cell trips the expectation in checked builds.